The example configuration we ship to users can silently drift away from what the firmware actually reads and writes. When new settings are added, nobody notices if the example lacks them or if it stops loading correctly, so users copying it get an incomplete or broken setup. I want the test suite to fail whenever the example is missing a key the saved config contains, or no longer loads into the expected values and theme.

Right now the config tests build their inputs inline with writeConfig and check loadConfig and saveConfigToFile against them. Nothing touches the example JSON under the source tree, so it can fall out of sync with the real key set. The easiest source of truth for the key set is the saver itself. I load defaults, save to sdcard/config.json, then scan the saved text for every `":`, walk back to the opening quote, and require that exact quoted key plus colon to appear somewhere in the example. I use this text scan rather than a JSON parser so the test stays small. It only checks presence, not nesting, but that is enough to catch missing keys. A floor of more than 100 keys guards against the scan silently matching nothing. The build needs to pass QSODECK_SOURCE_DIR so the test can find the example file, and that probably still needs wiring up.

Presence alone is not enough. The example also has to load with the intended values, so I feed it through writeConfig and loadConfig and pin a few values: the Pi-Star backend and host, the callsign, two Wi-Fi profiles, the third quick action with its escaped quotes, and hamqsl enabled. For the theme, the example's colors should match what the base themeColor alone would produce. So I snapshot the loaded theme, reset to defaults, apply applyBaseThemeColor, and compare each field by THEME_COLOR_KEYS name.